Reading a keyed image file takes about twice the memory it should. Before the host image is filled, the reader pulls the keyed part's whole frame of interleaved channels into a separate float buffer, so the peak holds a second full copy of every channel. On large or many-channel frames this is the difference between fitting in memory and not. Reading should keep only a small, bounded amount of file data beside the image and produce exactly the same image as now. A way to still read the whole frame at once should remain so the two can be compared.

Today ReadImageFile makes the Image and, in the same try block, resizes a float vector to width × height × nchannels. It calls read_image once for the keyed part and then walks every pixel. For each one it fills the plane-1 record in blue, green, red, alpha order, with grey copied into all three colour fields. A colour channel the file lacks becomes 0 and a missing alpha becomes 1. Any extra channels are copied into plane 2. The whole-frame buffer exists only to be scattered and thrown away, so the peak is the image plus a full interleaved copy of the file.

I want to read the part a strip of lines at a time into a buffer of about 4 MiB, then spread each strip over the planes while it is still warm in the cache. The strip height comes from that byte budget divided by one line's bytes, and is at least one line. It is rounded up to whole blocks: tile_height for tiled files, otherwise 32 lines, which is probably the largest compressed scanline block the formats we read use. It is capped at the frame height. Rounding to blocks means no block gets decoded twice across neighbouring strips. Tiled files go through read_tiles and scanline files through read_scanlines. Both are given the data window origin spec.y plus the strip offset, and spec.z. The last strip is simply shorter. Tile reads must start on tile boundaries, so a strip that is a whole number of tile rows satisfies that. A zero-height frame never enters the loop.

The scatter should be a helper that works on rows and is shared by both paths. The missing-channel rules then live in one place, a small table of source channels and constants per record field, instead of an inline ternary per pixel. I loop field by field across a row instead of pixel by pixel, which keeps each pass simple. For plane 2 I index extra[x * extraCount + k] from the row's first pixel. That relies on Plane2Pixel rows being contiguous with extraCount floats per pixel, and on ExtraChannelCount matching layout.extra.size(), so I need to check both in Image. The same row-contiguity assumption applies to the plane-1 records.

I keep a whole-frame read behind a ReadOptions flag, wholeFrame, defaulting to false. It reads with read_image and scatters all rows in one call, so the strip path can be checked against a plain reference. Read failures in both paths go through one function that keeps the existing "cannot read" message, with "read failed" used when OIIO gives no text. The memory-error handling now only has to cover allocating the image. The strip buffer is small enough that its allocation stays outside that block. The input-space conversion still runs afterwards on *file.image.

The writer has the same problem in the other direction, and it is getting matching strip writing with its own wholeFrame option. The command line will probably want one switch that sets both; that wiring still needs a look.

Tests should read the same files both ways and require identical planes. The files should cover scanline and tiled layouts, grey, RGB without alpha, files with extra channels, a height that is not a multiple of the strip height, and a data window whose origin is not zero. They should also cover a line wide enough that a single line exceeds the budget. A truncated file should still fail with the "cannot read" message.